Thumbnails of photos can't be made without decoding the whole picture at full size, which costs memory and time on large files. Scaled copies should come out upright, and a caller on another thread should be able to stop thumbnail making partway through.

Today ImageLoader only knows how to fill the tiled image for the editor through loadImageToTextures. It has a private helper that decodes and resizes the next rows of the upright-to-be picture into band buffers, but nothing reuses that to build a small standalone image. So I add a static entry that takes a path, a row-source delegate and a factor of at most 1, and returns a platform image. A process-wide enable switch, checked between bands, lets another thread cancel. If the source can't read the file, it falls back to decoding the whole picture through the platform image. It returns nothing when the switch is off or the scaled size is empty. The header needs std::string and a forward declaration of platform::PlatformImage.

ImageProvider gets a resizeImageToScale that picks the JPG or PNG provider and calls this, with scaleImage as the fallback for other kinds. A test should pin down two things. First, a rotated JPEG (orientation 6) scaled by 0.25 should match a separately resized and turned reference within 1. Second, with thumbnails switched off the call should return null, and the test should switch them back on afterwards.